The player is getting a `--supersample N` option for capture and video runs. With it, every frame is drawn off-screen at N times the window's width and height and then filtered down to the window's size. The feedback post-effect breaks under this. When it shows its result, it always copies into the default framebuffer and leaves that bound afterwards. So with supersampling on, its output skips the off-screen target and later drawing lands in the wrong place. The effect should put its frame into whatever target was active when it started to draw.

Today `draw` renders the shader pass into `feedback.framebuffer` and then calls `show`. `show` blits that framebuffer onto the viewport with the image flipped. It binds 0 as the draw framebuffer and rebinds 0 as `GL_FRAMEBUFFER` afterwards. That assumption holds only while "the screen" is the window. Once the player binds its supersampling target before the timeline runs a frame, the blit goes straight to the window's backbuffer at the wrong scale. Every later effect in that frame then draws to the window rather than to the supersampled target.

The fix mirrors what PBuffer is being given. In `draw`, before rebinding anything, I query `GL_DRAW_FRAMEBUFFER_BINDING` and keep that value as "the screen". I pass it to `show`, which uses it both as the blit destination and as the binding to restore. I considered asking the player or the GL state layer for the target, but the only new piece of state the GL state layer gets is `pixelScale`. Reading the live binding needs no new coupling and still gives 0 when supersampling is off, so normal playback behaves as it does now. The query has to happen before `glBindFramebuffer(GL_FRAMEBUFFER, feedback.framebuffer)`, or it would return the feedback buffer.

The viewport from `viewport_from_bottom` already comes from the context, and the player creates that context at the scaled size, so the blit rectangle should cover the right area. A test should record the GL calls with a non-zero framebuffer bound before `draw`. It should check that the blit's draw target, and the binding left afterwards, equal that framebuffer rather than 0.